Window drawing can build fonts and lay out strings through the gdi font layer, but it has no way to ask a font how big it is. It cannot get ascent, descent, line gap, average or maximum width, underline and strikeout placement, or the advance of each character as the string layout moves its pen. It also cannot list the installed font families or find out what family a requested name really resolves to. Without these, text metrics, font enumeration and measuring cannot match what actually gets drawn.

The header today offers create_font/delete_font and create_string, which lays text out along a baseline with FreeType faces found through fontconfig. find_font takes fontconfig_mutex and runs a one-time FcInit inline, so nothing else can reuse that initialisation. I need a metrics query that reports the numbers FreeType rounds for the font's em height: ascent, descent, line gap, max advance. It should also carry the face's design values, units_per_em and design ascent/descent, so the caller can turn a Windows cell height into an em height. Where an OS/2 table exists (version not 0xFFFF), usWinAscent/usWinDescent should replace the face ascender/descender, since Windows sizes cells from those. xAvgCharWidth and yStrikeoutPosition are used when positive. Otherwise average width falls back to the advance of 'x', and strikeout falls back to roughly 0.3 of the ascent. Underline thickness is held to at least 1.

Per-character advances have to come from the same pen movement create_string uses without dx. Otherwise measured and drawn text drift apart. The second unit of a surrogate pair gets 0, so the output stays one entry per UTF-16 unit.

For the catalogue I am moving the FcInit block into fontconfig_ready_locked. Enumeration and substitution lookup can then share it under the same mutex without initialising twice. The family list is deduplicated and sorted. A coverage bitmask over at most 32 probe characters lets callers ask about script support without a query per family. font_match_family returns the substituted family name, or empty when nothing matches. The header needs <string> for these. Tests should check that ascent+descent+line_gap equals the rounded height and that advances sum to the create_string extent. They should also cover surrogate pairs, a null FONTOBJ failing with ERROR_INVALID_PARAMETER, and that "Arial" resolves to some non-empty family.